In a packaged install the program folder is not the user's to write, so each user's settings should live in their own configuration folder. On a fresh account that folder usually does not exist yet. Today the first save then fails with a message that the folder of pgwh.ini does not exist. The first save should instead create the missing folders, readable by that user alone. It should write the settings file there, also owner-only, and put the background page beside it rather than beside the programs. Real failures, such as a path running through an ordinary file, must still be reported, and nothing may be lost.

The settings window's save writes the settings file at `SettingsPath`. When the parent folder is missing it stops, and the message names that folder followed by ", the folder of pgwh.ini: No such file or directory". That was fine while the settings sat beside the programs, where the folder always exists. Startup is moving to load from a separate settings folder while the sample pages still come from the programs folder. Once that happens, a path like home/.config/pagewheel/pgwh.ini is normal, and on a first run neither .config nor pagewheel may exist. The background page, empty.htm, also has to go into the settings folder, because the programs folder may not be writable.

I'll create the missing folders in the settings window's save path, not inside `ReplaceFile`. `ReplaceFile` is meant to keep failing for a symlink that points into a missing folder. It should not quietly build directories somewhere a link happens to point. Only the components that are missing get created, each with mode 0700. The folders that already exist, such as the user's home, are left alone. The settings file itself is written owner-only, 0600.

This changes the existing "cannot be written" test. A missing folder is no longer a failure, so I need another path that still fails. A path whose parent is an ordinary file works: "a file/pgwh.ini" should report the file with ": Not a directory". The test should also check that "a file" still holds its contents afterwards, next to the old pgwh.ini it already checks.

A new test should point `SettingsPath` into a fresh home folder, add an entry, and use the save-and-close item. It should expect no messages and one program end. It should pin the exact modes: 0700 on both created folders and 0600 on the file. I'll check those with `stat` and `st_mode & 07777`, so a loose umask cannot hide a wrong mode. The test also confirms that the saved text contains the new Page0 line. Finally, it checks that empty.htm exists in the new settings folder and not in the test's base folder, which stands in for the place beside the programs.